The tests only run the fake host's automation object on a thread of its own. In the real host, that object lives in the apartment of the thread that calls the plug-in. So no test checks that this thread keeps serving the panel's calls while the panel opens, refreshes, closes and unloads. When that goes wrong, the test program deadlocks and hangs instead of failing. The test helpers need to support such a test, and a hang must end the run with a failure.

Today the helper file has waitUntil, which polls a condition and calls Sleep between checks. That is fine while the host object sits on its own message-loop thread. Once the fake host registers its object on the calling thread, though, sleeping starves that apartment. The panel's COM calls and sent messages then get no answer, and the wait times out or deadlocks. So I want a second wait, pumpUntil, with the same condition and timeout. Between checks it blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT, then peeks, translates and dispatches everything queued. That is the minimum a single-threaded apartment needs to serve incoming calls. I keep waitUntil as it is for the existing tests rather than changing its behaviour under them.

A real deadlock would still stall the whole test binary, perhaps inside the DLL's unload, and no pumping helps there. So I add a Watchdog RAII class. Its constructor creates a manual-reset event and a thread that waits on that event for the timeout. If the wait times out, the thread prints a message to stderr and calls ExitProcess(3). The destructor signals the event, joins the thread and closes both handles. Exiting the process is the only dependable way out of a hang that is stuck inside the loader. The new test should declare the watchdog first so it outlives the fixture's teardown. That way the dll reset at unload falls under its guard, and the test pins down opening, hiding, reopening and unloading while the host runs on the calling thread.